The fuzz seed generator writes corpora only for JPEG, bitmap, memo and folder-name targets. The viewer now decodes PNG, WebP, HEIC and AVIF pictures, so their fuzz targets have no seeds and start from nothing. I want the seed tool to also fill png, webp and heif folders with small valid files. They should cover palette, grey, low-bit-depth, 16-bit interlaced, alpha, ICC, EXIF, animated, thumbnail, 10-bit and rotated/mirrored cases. These files should come from the encoders a Debian system ships. If an encoder is absent, only its seeds are left out and the run must not fail.

Right now main creates four Corpus objects: jpeg, bitmap, memo and folder_names. It fills them with writeBroken, writePictures, writeMemos and writeFolderNames, then prints a count for each. Nothing targets the newer formats. The fuzzers for those decoders therefore begin with no structure, and they would take a long time to find a valid RIFF/VP8, ISOBMFF or chunked PNG file by mutation alone.

The existing pictures come from in-process encoders in the test library, such as encodeJpeg and makePicture. No in-process writer exists for WebP, HEIF or AVIF. The decoder tests elsewhere already drive real tools through QProcess: ImageMagick, cwebp, webpmux, heif-enc and avifenc. I'll do the same here. The files are then real encoder output with the chunk layouts that real files have, not something I build by hand. Qt's own PNG writer covers the plain RGB and alpha PNGs. ImageMagick covers the variants Qt can't easily make: PNG8 palette, grey with color-type 0, 2-bit grey, 16-bit interlaced with alpha, and an embedded ICC profile.

I plan a small helper, encoded. It runs a command through sh -c in a QTemporaryDir with the output sent to /dev/null. It waits up to 60000 ms, returns an empty array on a timeout or a nonzero exit, and otherwise reads the named output file. Using sh lets one seed chain several steps with &&. For example, cwebp then webpmux sets exif and then icc, and a two-frame animation uses frame offsets and loop 0. One helper is simpler than building argument lists for each seed. The command strings are fixed literals, so the quoting stays manageable. A missing tool just gives a nonzero exit, so that seed is skipped and the others are still written. This matches the aim that a bare machine still produces a useful corpus.

The sources are a 13x7 Tiles picture from makePicture, and an ARGB copy whose alpha changes along x (x*19 in the top byte). Odd, tiny sizes keep the seeds small and exercise partial blocks and rows. For the ICC seeds I point at colord's SwappedRedAndGreen.icc by full path. If that file is missing, the commands that use it should fail, and those seeds drop out the same way. For EXIF I write a 26-byte big-endian TIFF block with a single orientation entry and feed it to webpmux. The bytes need an explicit length, because the literal holds embedded NULs. One AVIF seed uses --irot and --imir so the transform boxes are present. The 10-bit AVIF first goes through a 16-bit PNG so avifenc has real depth to keep. One HEIC seed carries a thumbnail through -t. I use /usr/bin/convert by full path, while the webp and heif tools are found on PATH.

main also needs the three new Corpus instances, a call to writeModernPictures, and the printf extended to report png, webp and heif counts. The header comment should list the new folders and say that a missing encoder leaves its seeds out.

To check this, I'll run the tool on a machine with all the encoders and confirm every expected file appears in the png, webp and heif folders. Each file should decode through the matching picture object, which the new decoder tests already do for the same kinds of input. Then I'll run it with the tools missing, for example by hiding cwebp from PATH. The run should still succeed, the webp count should drop, and no empty seeds should be written.